The order rules on the data module still call straight into an order-screen interface that the main window implements: they ask it which panels are showing, and they tell it to show the order number, set the type choices, enable or disable fields, repaint the items, set the background colour and move focus. This ties the data layer to a particular screen and forces every test to fake a whole screen. The rules should only report what happened to the orders and ask what the clerk is doing. The window decides how to show it, and the rules still work when no window is listening.

Today the work-area order rules reach the window through `TheOrderScreen()` everywhere. After a scroll, `PEDIDOSAfterScroll` calls `ShowDeliveryPlace`, `SetOrderTypeChoices` and `ShowOrderNumber` one at a time, then `ShowImportedState`, which enables or disables the fields by the `IMPORTADO` column, and then `FocusOrderSearchButton`. `PEDIDOSAfterPost` asks `HealthUnitChosenFromList()`. `PEDIDOSBeforeScroll` asks `OrderPanelShowing()` and ends the supervisor unlock through the screen. `KeepDefaultsOf` pushes the background colour onto the screen. The delete handlers ask for a state refresh and a repaint. All of these are widget operations expressed as a screen API, so the rules decide what the window does.

I want to split this into two directions. For questions, one query returns a snapshot of what the clerk is doing: entering orders, searching, choosing an item, viewing stock, and whether the health unit came from the list. `OrderScreenView` can build that snapshot from its panels, and the test screen can build it from its flags. For reactions, the rules fire named events and the view subscribes to them in its constructor and clears them in its destructor. I prefer this to trimming the `OrderScreen` interface. A smaller interface would still need something installed and would still let the rules dictate widget calls. With events, a missing listener simply means nothing gets drawn.

The scroll handler becomes a single heading event. It carries whether delivery is at the health unit, the type choices (left empty when the type is neither one of the editable ones nor `Cancel`, so the combo is left alone), and the number text. I have to keep the old rule that the number only shows when both `ESTACAO` and `NPEDIDO` are non-empty. That logic moves into `OrderNumberText`, and the reopen of `ENTREGAR` and the items now keys off the heading's number being non-empty. I need to check that `OrderNumberText` returns empty whenever either column is empty, or the reopen condition changes. The imported-fields logic and the focus move leave this file and go into the view's scrolled and opened handlers. The delete handlers fire row-deleted and items-deleted events.

`KeepDefaultsOf` still writes `state.ScreenBackground`, but it no longer paints the colour. Whoever shows the screen will have to read it from the work-area state, and that path still needs a look so the colour change after a post is not lost. `EndSupervisorUnlock` becomes a free function from the edit-unlock module. `ReturnToUnprintedOrder` leaves this file. The test screen calls it, and it probably belongs with the shown-order declarations, so its header and the callers need updating.

Other pieces change along with this. The view drops its overrides and gains `Activity`, `ShowHeading` and a fields-aware state display. The recording test screen subscribes instead of installing itself. The old `order_screen.h` include goes from this file. Any other rules that still call `TheOrderScreen()` need the same treatment, or the interface cannot be removed.

Tests should pin down several things. A scroll to a numbered `Pedido` row emits one heading with all five type choices and the `station.number` text, and reopens the items. A row missing its station or its number gives an empty number and no reopen. An imported row leaves the fields disabled after both scroll and open. A post with the health unit taken from the list returns before the defaults are kept. Leaving an order while entering orders ends the supervisor unlock. Finally, every rule runs without error when no listener is subscribed.